The RDAP client library's sources are inconsistently laid out, which makes them hard to read and turns every later edit into a noisy diff. Many single-statement `if` blocks end with a closing brace stuck at column zero, well away from the code it closes. Declarations use stray double spaces. Long boolean conditions put their operators at the start of continuation lines. Constructors and templates are spaced in several different ways. I want the fetcher, its header, the query-sessions code and the fuzz harness brought into one consistent, formatter-clean style, with no change in behaviour.

Right now the fetcher source compiles and works, but its layout is ragged. After `return false;`, `return entries;`, `continue;` or `CloseSession();` inside an `if`, the closing brace sits at column zero rather than under its `if`. This happens in `ResolveIpv4`, `OpenSession`, `GetEntries`, `GetEntry`, `CloseSession` and `RequestResponse`. It looks like braces were added mechanically without re-indenting. Local declarations such as `in_addr  hostAddr`, `FetchedEntryMap  entries` and `std::string  theirId` carry two spaces, and pointer declarations mix `hostent  *result` with other spellings. The long tests in `ResolveIpv4` and `ResponseEntryHasData` start each continuation line with `||` or `&&`. Default constructors spread a one-line init list and an empty `{ }` body over three lines.

The cause is simply that no single formatting style has been applied across these files. The sensible fix is to run the project's formatter over the library as a whole, probably using its configuration, rather than hand-editing the stray braces. Hand-fixing only the braces would leave the other inconsistencies in place and would soon drift again. A tool-driven pass also produces a style that can be re-checked later.

With that approach the output follows the tool's rules. Braces are indented under their `if`. Runs of declarations are aligned, for example `RequestMessage  request` above `ResponseMessage response`. Pointers are written with spaces on both sides, as in `hostent * result`. Binary operators trail the line. `std::pair<bool,FetchedEntry>` gains a space after the comma. Short constructors collapse onto one line with `{}`. In the header, `operator = (` becomes `operator=(` and member groups are aligned.

The things I have to keep exactly as they are are the ones the formatter might be tempted to touch. The `svntag` string literal is longer than the line limit. The formatter may break the line after `svntag(`, but the literal itself must stay intact, because its `@(#)` marker and path are what identification tools look for. Reordering line breaks in the conditions must not reorder the operands. Each `||` and `&&` chain keeps the same terms in the same order, so short-circuiting, such as checking `result == nullptr` before dereferencing `result`, is unchanged. Closing an unnamed namespace with a `// namespace` comment is cosmetic only.

Other files need the same pass so the library is uniform. That means the fetcher header, the message fuzz harness, and the query-sessions source, which has the same column-zero braces, double-spaced declarations and a leading-`+` string concatenation. The harness gets the same alignment, and its brace-init list is written without inner spaces. Nothing about `FetcherAccess::Attach` or the checks it performs changes.

For verification there is no new behaviour to pin down, so the goal is to confirm nothing moved. The library, the existing tests and the fuzz harness should build and behave as before. The harness keeps asserting that every returned prefix has a mask length of at most 32. A second formatter run over the touched files should produce no further edits, which shows the style is stable. Comparing compiled objects before and after, where the build allows it, would be a cheap extra check that only whitespace and line breaks changed.